The restart tests for the disk cache leave important behaviour unchecked. The main stop-and-start test quietly relies on the proxy creating a store folder that does not exist yet, so that behaviour is never tested on its own. Nothing checks that a store file damaged on disk while the proxy was stopped, whether by a changed byte or by truncation, is refused rather than served. Nothing checks that an object still half written when the proxy is killed is never served as a hit afterwards. I want tests that pin down all three behaviours.

The stop-and-start test in the restart fixture builds its store path and never creates the folder. A comment says the proxy makes it. Two things are therefore being tested at once: that stored objects survive a restart, and that a missing store directory gets created. If directory creation breaks, the failure shows up as lost hits, which points in the wrong direction. I will make that test create its directory itself with std::filesystem::create_directory, so it checks persistence only.

Directory creation then gets its own test. I will use a nested path, "made/by/the/proxy", so the proxy has to create several levels and not just the last folder. After one fetch and a second fetch that must be a hit, the test checks that the path is a directory and that qvtest::store_usage reports exactly one file. Both checks print the native log on failure. It then restarts with a fresh run directory and expects a hit with the right body, with the origin having seen the path only once. That shows the created folder is a real, working store and not a throwaway.

For damaged files I will loop over two cases. In "flipped", checksums are enabled and one body byte changes. In "truncated", checksums are off and the file loses its last 1000 bytes, so only the length check against the announced size can catch it. Keeping checksums off for truncation matters, because otherwise that case would only prove the checksum works a second time. Each case writes two 30000-byte objects, one to damage and one to leave intact. It confirms both are hits and then stops the proxy.

To find the file to damage, I will walk the store recursively, skip anything whose name starts with "journal", and pick the regular file whose content contains the path followed by " 000000000000 ". This probably matches the way PathBody begins its body, so the match depends on that format and is worth a look if PathBody changes. The flipped byte sits 5000 bytes before the end of the file, which should be inside a 30000-byte body. I will write the changed bytes to a scratch file and copy it over the store file with overwrite_existing, which reuses the existing TempDir write helper. After the restart, the damaged path must come back with the correct bytes and the origin must have seen it twice. The intact object must still be a hit, so the test shows the check drops only the bad object and does not discard the whole store.

The kill-during-heavy-caching test already counts round-0 hits and checks body sizes and bytes. What it does not say is that the "/slow/" objects, which were still being written when the proxy died, must never be hits in round 0. I will add that expectation. A torn object that happens to be served with the correct bytes would otherwise pass unnoticed.

Some other work goes along with this. The shared config helper now loads the sample config through sample_config_load. The journal test now checks the "journal <path>: line N skipped" message line by line. In that test, blank lines and well-formed records for files that were never written must not be reported as skipped. The store-directory and damage behaviour itself belongs to the proxy. If any of these tests fail, the proxy's store loading probably still needs work, not the tests.